Three things in the chart window behave wrongly today. If the derivative is on show and I pick the first View > Plot entry to go back to the original curve, it does not come back cleanly on the ordinary axis: the signed-axis setting from the derivative is still in effect when the curve is drawn. The Import toolbar button should pop up the same menu as the Data import menu. The Editor toolbar button should open the editor window without that action being recorded, as the Noise, Background, Alpha2 and Peak buttons already do.

The View > Plot handler for the first entry has to set `PlotTag` to "Yint" and clear `SignedAxis` before it draws. I think the present code draws first, or clears the flag late or not at all, so the redraw after "YYD" still uses the signed axis left by the derivative. The fix is to change the state in the right order: set the tag, clear the flag, then draw on Picture1. I won't draw twice to cover up the ordering, because that hides the bug and wastes a repaint. The test should load ten points of a small ramp, set `YMax`, and start from "YYD" with `SignedAxis` true. After choosing `mnuPlot` 0 it should check that the tag is "Yint", that `SignedAxis` is false, that `PlotXScale` is non-zero (which proves a draw happened), and that no message was raised through the seams.

For the toolbar, button 1 (Import) should pop up `mnuDataMenu` rather than do nothing or act directly. Popping up the existing menu keeps one source of truth for the import choices, which is better than building a second list. The test triggers the button and checks that the menu is visible. It must hide the menu afterwards so a lingering popup does not disturb later tests.

Button 2 (Editor) should follow the same path the existing dialog buttons use: open the window and leave the action unrecorded. I still need to look at how the button is wired now. It may be missing, or it may go through the recording path. Since the editor is a window rather than a dialog, I'll rename the existing test to speak of windows and add `frmEditor` to its rows. That lets one loop pin down both that the window opens and that nothing is recorded.